AppState hands every part of the main window one catch-all shared-routines object. It bundles paths, platform, logging and the question font size, so each consumer depends on far more than it uses. Each part should receive only the pieces it actually needs: error logging, file handling, page writing, paths or options. That keeps dependencies narrow and parts easier to test.

Right now AppState builds a single ProgramData from the platform, the Paths and Options.QuestionFontSize(), and every consumer takes it whole. BankOpener, OptionsController, SavedWork, CatalogueMenus, ExamPanel and ResultsWindow all reach through it, calling Platform(), Paths(), Attempt and Trap. Binding the font size at construction also freezes a setting that options can change. I am splitting the object into an ErrorLog (platform plus paths), a FileRoutines built on the log, and a PageWriter built on the log and paths. Parts then take just those, plus Paths, Options or the platform directly. Where the page is shown, the font size comes from options at call time. I prefer this to thinning ProgramData in place, because a facade keeps the wide coupling alive.

Member order in AppState matters. Log has to be declared before Files and Pages, and Paths before Log, because the constructor passes Log into both. Every consumer and header that includes ProgramData has to move over. That includes SavedWork moving out of the ui folder, and the StartUp path-setting code in MainWindow. Tests building a fresh AppState should check that logging, saving and page display still reach the paths that StartUp fills in afterward.